When the FRAM list dump runs out of disk space while writing, the window reports only the write error. It does not tell the user whether the file they chose still holds its old contents. The window should say plainly that the listing could not be written and that the file was left as it was. The previous listing should survive intact, and the test suite should cover this case.

Today cmdFRAMDump_Click has a branch for a non-empty m_link->DumpFileError(). That branch adds message 20017 with the file and the error text in the failure colour, and nothing more. I think the promise worth making is that a listing which cannot be written whole replaces nothing. So in that branch I add a second failure line, message 22661 with the file name, and keep the 20017 line so the actual error is still shown. Whether the link's dump writing really leaves the target untouched on failure still needs a look. It would probably need to write elsewhere and swap the file in only once it is complete. The new test is what pins that down.

For the test I need a real short write, so I use a process file-size limit through support/file_size_limit_posix.h. I skip the test where FileSizeLimit::Available() is false. I seed list.txt with a short previous listing and answer the overwrite question with yes. Then I run the dump under a 4000-byte limit, scoped so the limit is lifted before the assertions. The test expects 22661 in red, no 22108 success line for that path, and the file bytes unchanged.